Complex displacement results in Nastran XDB files are not read today. Only real entities such as DISPR and a few bar stress and force rows are recognised, so frequency-response output like DISPRI (real and imaginary parts) and DISPMP (magnitude and phase) produces no datasets. These entities should be read. By default each state should give two nodal datasets, one per part. When the library is opened with VDM_NASLIB_OPT_COMPLEXONE, each state should instead give a single dataset that holds both parts, twelve floats per grid. Existing real results must read exactly as they do now.

Right now every entry in vdm_NASLibXdbRows describes a real quantity through one position array, `first`. `Define` makes exactly one dataset for each (subcase, state, row) key. It passes a literal 0 as the value form to the `vdm_ResultDef*Sec` calls and to `vdm_NASLocDef`. On the read side, `vdm_NASLib_xdbReadValues` copies `r.ncomp` floats from those positions into contiguous slots. Nothing in this path knows about a second part of a value, so a complex entity has nowhere to go.

I'll add a `second[64]` array to the row struct, beside `first`, for the imaginary or phase words. DISPRI and DISPMP then become two more rows with the same first six positions as DISPR and second positions 7 to 12. The row's `form` marks which kind it is: 5 for real/imaginary, 6 for magnitude/phase. I could add separate table rows for each part instead, but that repeats every other column, and both parts would be scanned as two entities when they are really one. Every existing row needs an empty `{}` added for `second`.

`Define` becomes a small dispatcher over a new `DefinePart`. A real row, or any row when `lib->complexone` is set, gives one dataset with the row's own form, so real rows still end up with form 0 as before. A complex row otherwise gives two parts. Form 5 becomes part forms 1 and 3, and form 6 becomes 2 and 4. The hash key has to tell the two parts apart, so its third slot becomes `2 * row + part`. Without that, the imaginary dataset would find the real one's key and be folded into it as a repeated entry. The part form goes into the result definition and into `vdm_NASLocDef`. That way the read side can recover it from `loc->form` while `loc->selector` stays the row index. I'm also replacing the separate data-source and strain-type calls with a single `vdm_NASLib_SetDatasetAttributes` call that carries the form and the existing strain-type rule (2 for rtype 30 with six components). I still need to check that this call treats a form-0 dataset the same way the old pair of calls did.

When reading, forms 3 and 4 take positions from `second` and every other form takes them from `first`. A both-part dataset (form 5 or 6) has `2 * ncomp` values per location, interleaved. To support that, `TakeValues` gets a stride argument. The single-part case calls it once with stride 1 at `out`. The both-part case calls it twice with stride 2, once for `first` at `out` and once for `second` at `out + 1`. The component count passed in is now `r.ncomp` and no longer `perloc`, because `perloc` doubles in the both-part case and would take positions past the row's `ncomp` components. The element-node corner branch only has to switch to the selected part's positions for now, since both complex rows are nodal.

Some edge cases: `vdm_UtilUndefToZerof` has to clear the full `perloc` floats, which it does because `perloc` already includes the doubling. Zero positions still leave their slot alone. The strain-type rule and the bar-force sign handling depend only on rtype, ncomp and `line`, so they don't change for the existing rows.

The test should write a DISPRI entity with a grid record holding values 1 to 12 and open the file twice. Without the option there should be two nodal "D." datasets of 24 floats each. The real part should have 1.0 at index 6 and the imaginary part 7.0 at index 6 and 12.0 at index 11. With VDM_NASLIB_OPT_COMPLEXONE there should be one dataset of type 6 whose second grid holds the interleaved pairs (c+1, c+7).